The CPU-usage measurement in this benchmark is skewed because the timed wait busy-polls the event loop, so the measured CPU includes the harness's own polling rather than only the program's idle cost. The measurement should reflect what the application burns while genuinely idle between events.

Right now, after a half-second warm-up past the stream's start, the benchmark records std::clock() and then calls QTest::qWait(seconds * 1000). QTest::qWait processes events in short slices and loops until the deadline, so it keeps waking up even when nothing is pending. That polling shows up in the clock() delta. It inflates the cpu figure and hides the difference between "plain" mode with levelTimer disabled and the other modes.

I want to time a wait that sleeps until the next event, like the application's own loop does. A local QEventLoop fits, with a QTimer::singleShot of seconds * 1000 that calls quit on it. Run it with exec() between the two clock readings. Tying the timer to the loop object as context keeps it scoped. The warm-up can keep using qWait because it lies outside the measured window. This needs the QEventLoop include. The barShown check and the shutdown afterwards stay as they are.